Two soak drivers, the remote soak and the tool soak, each keep their own copy of the code that models the customer's box. That covers where its image and state files live, how the starting table is learned from the simulator, and how the current image is read. The copies can drift apart. The box should be modelled once and shared by both soaks, with no change in behaviour.

Right now each soak class builds the paths for box.img and box.state from its QTemporaryDir. Each has its own boxImage(), which reads the image file or falls back to the sample. Each has a public learnSample(), which starts a Sim with --fast --model 22, fetches its image and checks the size against codec::ImageSize. The two copies are nearly the same, but the tool soak writes the state path inline through path(). I'll put all of this into one small class in the shared header, next to unitArguments and checkUnitBox. It will be built from the temporary folder and will hold the two paths and the sample.

Each soak then holds that class as a member. The member must be declared after folder_ so the folder exists before the box takes its paths from it. Each soak also exposes it through box(), and runRemote and runTool call box().learnSample() instead of learnSample(). One edge case must stay as it is: before any session has saved an image, image() returns the learned sample. A soak run should still report table-read and box-state checks exactly as before.